The snapshot benchmark takes a fixed round count for each zone size: 15 by default, however fast or slow a snapshot is. For a small zone those rounds finish in a blink, so the medians and spreads rest on few samples and move between passes. Large zones are fine as they are. I want the benchmark to keep a guaranteed minimum of rounds and also run for a minimum stretch of wall-clock time, which the user can set on the command line. It should report how many rounds it actually took, so quick cases get enough samples to be trusted.

Today the snapshot benchmark reads WIDTH, HEIGHT and then optional ROUNDS and PASSES from argv. ROUNDS defaults to 15 and PASSES to 3. It hands the round count straight to `bench::Interleave`, which runs `WarmUpRounds` untimed rounds and then exactly that many timed ones, with the contenders taking turns. The pass header prints the round count, because it was known beforehand. The weakness is that the count is the same for every zone. A tiny zone gets its 15 rounds done almost at once, and a median of 15 quick samples is noisy.

The shared header now has a `bench::Plan` carrying `rounds` and `seconds`, and `Interleave` takes a Plan. It keeps looping while the round is below `plan.rounds` or while the wall clock since the first timed round is under `plan.seconds`. So this file mainly has to build a Plan and pass it through. I would rather use the shared Plan than add my own time loop around `Interleave` here. The durability and PNG benchmarks already go through the same function, so all three tools get the same rule and the same meaning for their arguments.

The command line becomes WIDTH HEIGHT [ROUNDS [SECONDS [PASSES]]], so argc may now reach 6. SECONDS is read with `std::atof` and defaults to 10.0, and PASSES moves to argv[5]. Putting SECONDS before PASSES breaks anyone who passes four positional numbers today: their old PASSES value would now be read as seconds. The durability benchmark chooses the same order, so I keep it here for consistency and update both the header comment and the usage message. The check stays `plan.rounds > 0 && passes > 0`. SECONDS is not checked, so zero or a value `atof` cannot parse simply falls back to the round floor. That seems acceptable, since the minimum round count still holds.

Because the number of rounds is no longer known in advance, the pass header drops it. `PrintParts` instead reports `whole.size()` next to the zone name, which is the real count of timed rounds. The `Zone` signature switches its int `rounds` for a `bench::Plan` passed by value, which is small and cheap to copy. The rest of the pass is unchanged: it prints the parts and the stability entry, then copies the flushed and unflushed wall times from `samples[3]` and `samples[4]`.

One edge case needs care. The contenders include flush contenders that write files into the bench folder. With a time floor, a small zone may now run many more rounds than before, which means many more file writes and more disk wear per pass. That is probably acceptable, but the default of 10 s per pass times 3 passes sets how long a run takes. Also, each contender records its own figures from every round, so the durability totals now cover a variable number of rounds. Anything that divides by a fixed round count would need a look, and it probably relies on the vector sizes instead.

A test should pin down three things. First, a very small `seconds` still gives exactly `rounds` timed samples. Second, a large `seconds` with cheap contenders gives more than `rounds` samples, every contender's sample vector has the same length, and the total timed wall time is at least `seconds`. Third, an argc of 7 or a ROUNDS of zero still prints the usage text and returns 2.